Two test suites, JpegPassThroughTest and PageQualityTest, each repeat the same setup for page-making tests. Each one creates a temporary directory, makes the tmp and page work folders, builds a PageMaker with a recording message sink, starts a job, and provides a helper that resolves picture paths. This duplicated setup can drift apart between the suites. It should live in one place that both suites, and any future ones, share.

Today each of the two test classes derives from ::testing::Test and declares the same members: a QTemporaryDir, a WorkFolders built from "tmpvelunor" and "jpgtmp" under that directory, a RecordingMessageSink, and a PageMaker with an empty callback. Each has an identical SetUp that asserts the directory is valid, creates both folders and calls maker.BeginJob(), plus the same pic() helper. The suite-specific page() helpers use dir, maker and sink, so those members must stay visible to subclasses under the same names.

I'll move that state into a shared base fixture in its own header, PageMakerFixture, and have both classes inherit from it. Each class then keeps only its own page() helper. The members are declared in dependency order: dir, then folders, then sink, then maker. That order must be kept in the base, because folders is built from dir and maker takes folders and sink. SetUp goes in the base as well. Neither subclass overrides it now, but a future subclass that does must call the base version. Other suites probably duplicate this setup too and are worth a look. Behaviour should not change, so the existing tests passing unchanged is the check that matters.